The DI-EXT extension block is the odd one out among the EDID blocks. Its validation messages are built with printf-style formatting and are never translated. Its cell names go through a local translation wrapper. The gamma point names are glued together from fragments that translators cannot reorder. It also carries its own byte-offset table, little-endian word helpers, checksum check and image-position arithmetic, copies of what the base EDID and CEA blocks need too. I want its report and cell texts fully translatable and worded consistently with the other blocks. Its byte and report behaviour must stay the same, without this duplicated low-level code.

Today the block defines, in its own anonymous namespace, every byte position from VersionByte to ChecksumByte, plus lowByte, word, setWord and a translatedName wrapper around QCoreApplication::translate("DiExtBlock", ...). ValidateDiExt and Validate build their messages with QString::asprintf, so none of them reach the translation files. The checksum comparison is written out by hand. GetGeneralInfo and SetGeneralInfo reach the three version fields through bare indices 4, 5 and 6. location() computes the block's distance from a base pointer through uintptr_t and falls back to startOffset when base is null or lies behind rawData. The EDID 1.3/1.4 and CEA blocks have their own copies of the same kind of helpers, so this is one block in a wider consolidation, not a local fix.

I plan to move the DI-EXT byte positions into a layout namespace next to the block and use it through using namespace. I will also give the tag and the version-field start their own names so GetGeneralInfo no longer uses bare 4/5/6 indices. Word access goes to qFromLittleEndian/qToLittleEndian from QtEndian, which take unaligned pointers and remove the hand-rolled word/setWord. Appending to a possibly null target, hex formatting, the checksum check and the "Block is valid" line move to the shared report-text helper the other blocks are adopting. InitBuffer delegates to a common extension-block initialiser, and location() to a shared image-position helper. I prefer this over keeping a per-file tr wrapper, because every block had grown its own wrapper. Calling the class's tr() directly also keeps the "DiExtBlock" context that the existing QT_TRANSLATE_NOOP tables already use.

The gamma names need real care. The current mode-2 text is "%1%2 Data Point[%3]" with a separately translated "Unused/Empty " prefix and colour word, and no language can reorder that. I will replace it with two three-entry tables of whole sentences, used and unused, for blue, green and red. The index is j / 15. Since byte is rejected when it reaches ChecksumByte - GammaByte, j never exceeds 44, so j / 15 stays within 0..2. I will note that bound in a comment.

There are several edge cases to check. SetDataFormatDesc must still keep only the low 16 bits of the clock and crossover values, so I cast to quint16 before storing. scaledWord already returns quint16, so the template deduces the right width. SetGeneralInfo still calls lowByte, so lowByte must come from the layout or bits header now. The tag-mismatch message must report offset + TagByte. The checksum error used %hhX with no padding, so I need to look at how the shared helper words and pads it. For location(), the shared helper takes only rawData and base. I must verify that its fallback for a null or later base still gives startOffset, or the reported offsets change.

Beyond this file, the block's class probably needs tr() declared in its header, which I have to check. The .ts files also need regenerating, since the validation strings become new translatable sources and the fragment strings disappear.

Tests should round-trip each version form and the 16-bit fields through Set/Get. They should compare validation output for a valid block, a bad checksum, a wrong tag and a short size, and confirm that a null target does not crash. They should check the mode-1 and mode-2 gamma cell names at the boundaries j = 14, 15, 29, 30 and 44, used and unused. They should also check location() with a null base and with a base ahead of and behind the block.